The print dialog's "Label sheet" tab can only print every disc alike: one design per position, repeated for the chosen number of sheets. A design that takes its captions from a data file, or numbers its discs in a series, can't be printed as a run from that tab. Users have to print sheet by sheet or edit the design between prints. The tab should let the user set up a run of discs: pick a data file, choose which records, set copies, a numbered series and the position on the first sheet where the run starts. The preview should show the run's first sheet with its discs filled in. Printing should follow the run, and the design should remember it.

Today the tab's header declares layouts, positions, sheets, calibration, the printable ring and a design per position, with a preview fed by the per-position designs. It knows nothing of the document being printed beyond what the caller passes for format and designs. It has no notion of records. The caller supplies callbacks for the calibration page and for choosing a design file, because the tab opens no dialog itself. A run must fit that same pattern.

The need is a run of discs inside this tab. The document already carries run settings (the caller compares against Doc.Run), so the tab has to be given the document, show its run, and hand back the run as edited. I'll add SetDocument taking a const design::Document pointer. Without a document the group stays hidden. Run() returns merge::RunSettings and StartPosition() returns the first disc's position on the first sheet. Discs() returns the records to print as an optional list, filling an error that names the file and the cause, so the caller can throw the same way it does for Choice(). Choosing the data file goes through a new ChooseDataFile callback, mirroring ChooseDesignFile, so the caller keeps ownership of the dialog and its filter.

I considered letting the tab read the data file every time Discs() is called. Instead it keeps the last read in tableFile_, table_ and tableError_, read when the file is chosen or its name edited. A preview that refreshes on every spin box change shouldn't hit the disk each time. Printing is different, since the file may have changed while the dialog was open. So ReloadDataFile is public, and the caller calls it just before asking for the discs. The preview draws its records by reference, so the tab must own them. I'll keep discs_ as a member rather than a temporary, or the preview would point at freed records. A private PreviewDesigns builds the first sheet's design set from the run, and BuildRun and ShowRunSettings keep the group's construction and filling apart from Build.

The widgets are a data file line edit and button, a records field, copies, start position, a series check box with from, to and step, and a label for the run's state. Edge cases I need to handle: no data file means every disc alike, and Discs() then returns an empty list, not nothing. A data file that can't be read must make Discs() fail with the error, not silently print blanks. The start position's range must follow the positions in use, starting from 1. The series spin boxes stay disabled until the check box is ticked. When there is a run, the number of sheets follows it rather than the sheets field.

Elsewhere, the caller sets the document and the data file chooser. After the dialog it stores the run back into the design as a single undo step, only when it changed. It checks the discs' fields before printing, and prints a run through output::RunSheetDesigns on a sheet, or a page per disc on plain paper. The header needs merge/DataTable.h and merge/Run.h, plus a forward declaration of QCheckBox.

Tests should pin down several things. With no document the group is hidden. Run() round-trips what SetDocument showed. Discs() returns empty without a data file, records in the chosen selection, copies and series order with one, and nothing plus a message naming the file when it cannot be read. ReloadDataFile picks up edits made to the file after choosing it. StartPosition stays within the sheet's positions.